When a picture cannot be read or saved, the error text is English and built by hand in this file. Often it just passes along Qt's or the system's technical wording, such as "cannot read the picture (…)". The rest of the program shows its messages in the user's language, and those texts tell the user what to do. Picture errors should read the same way: localised, in plain words, naming the format where that helps and the file where it matters. The "All pictures" and "All files" entries in the open dialog's filter should also be translated.

Right now every failure path here builds its own English string. `SetError` joins the filename and the reason with ": ". `Prepare` appends `f.errorString()`. `Decode` appends `reader.errorString()`, and `SaveDib` appends `writer.errorString()` or `file.Error()`. `SizeAcceptable` and the header-size check put their numbers together with `std::to_string`. `GetDIBOpenFilter` hard-codes the German "Alle Bilder" and "Alle Dateien". So the user gets a mix of English, Qt's technical reasons and German, and never in the language they chose.

The message table already has `CannotWriteFile` and `PictureNotDrawn`. I add one entry for each picture reason: open failed, unknown format, not readable, vector, no pixels, too large, no memory, data damaged, size mismatch, encode failed, format not writable, nothing to save. Each reason then goes through `SayUtf8` with `Decimal` for numbers. `SetError` becomes `PictureNotDrawn` with the filename and the reason. A format name is passed in as a parameter. For the own PCX and ILBM readers, the constants are not suitable display names, so a small helper maps them to "PCX" and "ILBM" and upper-cases the Qt format names.

For the open failure I don't want Qt's English `errorString`. I want an errno that `i18n::SystemErrorText` can turn into words. QFile doesn't expose one, so I reopen the path with `::open` and take errno, defaulting to EIO. If the open succeeds anyway, I `fstat` it and report EISDIR for a directory. A directory is probably the likely case where QFile refuses but `open(O_RDONLY)` works. The path has to go through `QFile::encodeName` so that non-ASCII names reach the syscall correctly.

For Qt decode failures I map on `reader.error()`, not the text. DeviceError means the read failed and UnsupportedFormatError means the format isn't supported. Everything else counts as damaged data, with advice to re-save. When the own readers reject a header, I stop inventing "not a PCX picture". Instead I call `ReadPcx`/`ReadIlbm` with a zero cap on an empty dib. They reject the same header and write a more specific reason into `why`. That depends on those readers already producing localised reasons, which I still need to confirm in their files. For an unreadable format code, I name the format by its description when the table knows it, otherwise by the code.

Save paths change too. A SafeFile open or commit failure is about the file, not the picture. So it should read as the same `CannotWriteFile` message the PDF export uses, with `SystemErrorText(file.Error())`, and not be wrapped in `PictureNotDrawn`. I set `*error` directly for that case. On a write or commit failure I abandon the temp file and return at once, instead of falling through to the shared path. Encoder failures name the format's description rather than quoting the writer's string. The filter labels go through `i18n::Tr` with the German source text, so `data/translations.tsv` needs those rows as well as the new `Text` entries. The i18n tests check that every message has its row.

Tests should cover these cases. A missing file and a directory give the localised open message with the right system reason. A truncated or garbage PCX reports the reader's reason, not a generic one. An oversized image gives the three numbers in order. An SVG names "SVG". Saving to an unwritable path yields exactly `CannotWriteFile` with the path and no picture prefix. The open filter shows translated labels while keeping the patterns unchanged.